The demo driver can register JARs, open documents, show either settings page, and close the window. It cannot reach the new per-JAR Java dialog that the registration page's "Java..." button opens. Without that, the demo cannot show the dialog to a viewer or capture it the way it captures the settings window. The demo also cannot dismiss the dialog cleanly afterwards.

The driver should be able to press that button and report the dialog's on-screen area in the same WIDTHxHEIGHT+X+Y form that show prints. It should also be able to cancel the open dialog. Both should be listed in the usage text.

Today Show opens the settings window, switches tabs, and optionally picks a JAR. It then works out the window's area inline with GetWindowInfo. The left client offset is taken as the frame width on every side, and the client area plus its scroll bars is printed as WIDTHxHEIGHT+X+Y. Nothing in the driver knows about the Java dialog, although the shared control-ID header now carries kButtonJava (1040) and the dialog's own controls.

I want the dialog measured exactly the way the window is, so a capture script can treat both alike. The cleanest route is to lift the measuring block out of Show into a PrintArea(HWND) helper and call it from both places. Show's output must stay byte-for-byte the same. The only wording change is the failure message, which becomes generic ("the window gives no position") because the helper serves both windows.

Finding the dialog is the awkward part. The tests have a WaitForWindowOfClass helper on their process wrapper, but the driver works from outside without that object. So I enumerate top-level windows of kFrameClass with FindWindowExW. I take the first visible one that is not the settings window itself, and I retry inside WaitUntil for kStepTimeoutMs.

This assumes no other visible frame of that class is around, which holds for the demo. It could misfire if a message box shared the class. I'll let JavaDialog return nullptr on timeout, and leave the error to each caller so each can say something fitting. ShowJava says the dialog did not open; CloseJava says none is open.

ShowJava reuses OpenSettingsWindow and clicks ButtonJava. It does not switch to page 0 first, so the demo script must be on the registration page, probably after a show 0 step; the usage comment says "the registration page's Java... button" to make that plain. After finding the dialog, ShowJava waits for Settle before printing, so the geometry is that of a painted, idle dialog.

CloseJava locates the dialog the same way and clicks kButtonJavaCancel, the "キャンセル" button. It then waits until IsWindow reports the handle gone, so a following close step does not race the modal dialog. Both commands take no arguments, so main dispatches them on args.size() == 1, next to close, and Usage gains two lines.

Checking this is manual. Running java should print a plausible area that lies inside the screen, not one wider than the settings window. Running close-java then close should end with exit 0. Running close-java with no dialog open should fail with the expected message. Running show again should print exactly what it printed before the helper was extracted.